Command ids in the page view are declared privately in its header, and they are also written as bare numbers in the enable check (26 through 39, and a list of disabled ids). Some of the names are misleading: kCmdSpeakStop actually asks for the next speech chunk, and kCmdFontLarger is really a zoom. The view, its tests and the document controller tests should all use one shared, accurately named set of command ids.

Today the view's header declares a ViewCommand enum with ids such as kCmdNextPage = 66 and kCmdBack = 23. IsCommandEnabled tests a raw 26–39 range and compares page ids 1, 3 and 4 by number. The focus modes are named after the commands that trigger them, kFocusByCommand87 and kFocusByCommand40, which says nothing about how they behave. The cure is a single shared header, layout/command_ids.h, with a Cmd namespace that the view includes. The local enum and the leftover key-code constants then go away. Keeping the private enum and only renaming it would leave every other user of these ids with no common name to use.

The document controller tests use the old names directly, so they switch to Cmd::kNextPage, Cmd::kPreviousPage and Cmd::kBack. The numeric values have to stay the same: 66, 67 and 23 must still reach the switch in ExecuteCommand. I rename the modes to kFocusWord and kFocusRange. The tests should confirm that page turning and Back from the page view still go through the controller exactly as before.